The reason-phrase table behind status_text is named in a k-prefixed camel-case style, which doesn't match how the project names constant tables. Its name should follow the project convention so the code reads consistently, and status_text's output must stay exactly the same.

Today status_text zero-pads the numeric code to three digits, then walks the constexpr array kReasons, a table of Reason entries pairing a code with its IANA phrase. It returns the padded code, a space and the phrase on the first match, or the code followed by " <unknown status code>" when no entry matches. The only problem is the table's name, kReasons, which uses a style the rest of the project probably does not use for constants. I intend to rename it to an upper-case constant name and update the one loop in status_text that reads it. Lookup order, padding and the fallback text all stay as they are.

Before renaming, I need to search the project for any other references to kReasons, such as other translation units or tests, even though it is most likely file-local. A rename like this needs no new test. The existing checks on status_text output, including the padded and unknown-code cases, should pass without any change.